The print classes for the chart wheel and the Astakavarga timeline take the options as an `OptionsRecord* const*`, a pointer to the holder's pointer. Every use has to check both levels and dereference twice. Other views and dialogs are moving to a single shared-handle type for options. The printouts should take the same handle, so callers can pass one value and the null checks stay simple. Printing behaviour must not change.

Today `TPrintoutImprimeCarte` and `TPrintoutImprimeAstakavarga` each hold an `OptionsRecord* const*` member. In `OnPrintPage` they guard with `!options_ || !*options_`, then read through `(*options_)->display`. The double indirection lets the printout follow the holder if the record is replaced while the printout lives. That is why the header comment says the options holder must outlive the printout. The project has a `Shared<T>` in `util/shared.h`, and other code, such as `DrawDasaTimeline`, the text windows and `DlgImportTxt`, is switching to it. So I'll type both constructors and members as `Shared<OptionsRecord>` and include that header. A raw `const OptionsRecord*` would lose the follow-the-holder behaviour. My understanding is that `Shared` keeps it while offering `->`, `get()` and a boolean test, which is what the new checks rely on.

The null checks collapse to `!options_`. The wheel printout still prints nothing unless `drawingType` is `kWheelDrawing`, and the dasa printout still needs options. Every site that builds these printouts must now pass the handle rather than the address of a pointer. The dasa printout's call into `DrawDasaTimeline` takes the new type too. The lifetime comments probably still hold and are worth rereading. A test should check that printing with no options returns true without drawing, and that a non-wheel drawing type skips the page.